Several sources no longer match the project's formatter settings. The lock-file code in particular has lines that break differently from how the formatter would lay them out, so a format check flags them. Bring the formatting into line with the formatter, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In this file, ProcessIsRunning puts the whole OpenProcess call on the declaration line. CLockFile::Create splits the WriteFile call after the size argument and hangs the `written == content.size()` test under the opening of the call. The other files touched alongside this one show the same kind of drift: overlong lines, a constructor split where it would fit, and include ordering. So the likely cause is a column limit or break rule that the code was never reformatted to match. The right fix is to run the formatter and accept what it produces, not to hand-tune line breaks. Hand-tuning would just drift again.

The edits are whitespace and line breaks only. The handle checks, the ERROR_ACCESS_DENIED fallback, the flush, and the EIO/0 return must stay token-for-token identical. No new test is needed. The existing lock-file tests should pass unchanged, and a format check should come back clean.